The edge-alignment benchmark can only measure the native tempiola-cli binary that it was built with. The tests can already run another build of the CLI, such as the Windows build under Wine, and the benchmark should be able to do the same, so that edge timing on that build can be compared. There is a second problem. On a busy machine, for example one also running Wine, the corrected reference writer can run out of queued audio. When that happens every later edge shifts, and the reference the CLI is judged against becomes unreliable. The reference writer should keep working under that load.

The benchmark spawns the CLI through e2e::Child::Spawn. The argument list is built inline from TEMPIOLA_CLI followed by "transmit --minutes 1 --rate <rate>", so the native binary is the only option. The tests already choose the command through a helper in tests/cli_command.h, and I want the benchmark to use the same helper rather than read TEMPIOLA_CLI_COMMAND a second way. test_support::CliCommand(TEMPIOLA_CLI) returns a vector of strings. That vector may start with a wrapper such as wine ahead of the exe, so I append the transmit arguments to it instead of assuming the binary is the first word. I also need to add the include and a header comment that documents the environment variable, since the benchmark is run by hand.

RunCorrectedWriter opens its playback stream with a buffer of rate / 10 * 2 bytes. That is about 100 ms of 16-bit mono. A writer thread that gets descheduled for longer than that underruns, and the server then plays the rest late by the length of the gap, so every edge after it moves. Slowing the writer would not solve this. A deeper queue does, so I raise the buffer to half a second (rate / 2 * 2). With that change the latency sampling window needs to move as well. Zeros are recorded from pa.latency only while written is between rate / 3 and rate. With a half-second queue, the samples near rate / 3 would be taken before the queue has filled and the stream is playing steadily, so the reported latency would not yet reflect the real pipeline. I move the lower bound to rate * 3 / 4, which is past the half second of buffer. That still leaves a band of about a quarter second of samples before rate.

To check the result, running with TEMPIOLA_CLI_COMMAND unset should behave exactly as before, apart from the deeper writer queue and the later latency sampling window. With it set to a Wine command line, the CLI should start and produce edges. Under load, the corrected writer's spread should stay small and not jump by whole gaps.